Two-step conversion modes such as gb2big5 and big52gb build a whole intermediate string for the first step and then read it again for the second. Before this, code-page transcoding and the simplified/traditional character mapping also used different table shapes and loops. Large inputs should be converted in a single pass when the two steps can be combined, and the output must stay byte-for-byte the same. Callers that already own an output buffer should be able to convert into it without a fresh allocation per call.

Today each transform in this file returns a new string. The code-page conversions run Transcode over the Big5/GBK tables. The character conversions run MapChars over a CharMapTable, which holds a two-byte pair per cp936 code. Because the two kinds of table differ in shape, ApplyMode chains row.first into row.second and the intermediate text is materialised. I am rebuilding the char-map tables as the same ByteTable the code-page tables use. That gives every transform one loop, ApplyByteTable. It also lets modes compose the two tables once, and then a two-step mode reads the text a single time.

In this file I add overloads that take an output string by reference and apply the matching table: Big52GbkTable, Gbk2Big5Table, Sc2TcTable and Tc2ScTable. The existing value-returning functions keep their signatures and go through a small helper that creates a string, calls the reference overload and returns it. Existing callers, including the function pointers in the mode rows, keep working. Giving the helper a plain function pointer avoids four near-identical bodies. MapChars goes away along with CharMapTable. Any remaining user of Transcode or MapChars elsewhere still needs a look.

Composition can fail, and then ApplyMode falls back to running the two steps in sequence, so both paths must agree. Tests should pin down that, for every two-step mode, fused output equals first-then-second output on a mix of input: ASCII, valid pairs, a lead byte at the end of the input, invalid trail bytes, and characters left unmapped. Tests should also pin down that the reference overloads write the same bytes as the value-returning ones.